Most of the Tools menu on the main window cannot be used. "Check for updates" works only if a hook was installed, and "Remove current configuration" and "Change Nick" are greyed out, along with the other commands whose features are not connected yet. These entries should do their jobs. Removing the configuration must end the launcher immediately without saving settings. Changing the nick must close the main window through its normal closing sequence. Tests must be able to choose entries directly and see what happens.

Right now `refresh()` disables every entry except UpdateAtStartup, AlwaysOnTop and MapViewer. After that it re-enables CheckForUpdates, ScriptHelp and Patch110 based on their own conditions. `run` is private, so a test can only reach an entry by clicking through the menu. I'll make `run` public and have it dispatch the real commands. It forwards "Remove current configuration" and "Change Nick" to core functions. Those return a ToolsEnd value, and the button turns it into `endRequested` or `closeRequested` signals. The button shouldn't close or exit anything itself: ending without saving and closing normally are different paths, and only the window knows how to run them.

The update check becomes an injectable `std::function` stored in `updateCheck_`. If none is set, it falls back to the launcher hook, and the entry is enabled when either one exists. Setting it calls `refresh()`. While the check runs, the parent toolbar is disabled. A restart needs a program path. I'll default it to `ownExecutablePath()` and let tests override it through `setRestartProgram`, so tests never start the real binary. In `refresh()`, the blanket disabling goes away. Tests should check that the entries appear in order, that each entry triggers its action, and that each signal fires.